When the edited file holds a finished game ahead of the live one, refreshing the header from the source treats every tag in the file as the live game's header. The earlier game's moves, which sit between its tags and the live game's, are lost, and its tags are mixed into the rebuilt header, where they can be overwritten (for example its own Result). Only the last game's header should be refreshed from the source. Everything before that header, including the earlier game's tags, moves and result, should be kept exactly as it is.

Today `ReplaceHeaderTags` copies every tag span of the edited text into `tags`, replaces the named ones from the source, and then rebuilds from an empty string by joining the tags with "\r\n". That is fine for a single game. With an earlier game in the file, though, all text between its header and the live header disappears. Its tags also join the list being matched by name, so the old game's `[Result "1-0"]` can be replaced too. The cause is that the tag list covers the whole file, not one header.

I will find where the last game's header begins by walking back from the final tag. The walk stops at the first gap between consecutive tags that holds move text. A gap inside one header may contain blank lines, a ";" comment running to the end of its line, or a "%" escape line, which counts only at the start of a line. Any other character above blank means moves, so it marks a game boundary. A ";" with no newline after it consumes the rest of the gap, so that gap does not count as move text. A "\r" keeps the line-start state, so CRLF endings still let a following "%" count as an escape. I prefer this to reparsing games or searching for result tokens, because it only needs the spans the function already receives.

Only tags from that index onward go into `tags`. `rebuilt` then starts with the edited text up to just before the first kept tag's span start, using the same `- 1` offset the gap calculation uses, so the earlier game passes through byte for byte. The walk starts at `tags.start.size() - 1`, so an empty tag list now needs an early return of `std::nullopt`. Before, such a list simply led to no replacement. The rest of the merge logic and the `anyReplaced` early exit stay as they are.

A test should build an edited file holding a finished game with its own Result and moves, followed by a live game whose header has a blank line between Event and Result. It should check that the old game's text and "1-0" survive untouched, that the live Result becomes the source's "0-1", and that the live header comes back joined with "\r\n".